The test for a busy mouse is weaker than its name. It shows that a second program gets "the mouse is busy with another program" and a failing status, but it never checks that nothing changed while the mouse was busy. It also waits for the lock however long the default says, and it does not confirm that the retry after the lock is freed actually stores the new DPI. I want the test to prove that a refused command leaves the mouse and every profile file untouched, that the retry really takes effect, and that the test stays quick.

Today the test primes the simulated mouse with a plain `info`, takes the mouse lock through a `CProcessLock` on `MouseLockFile("mouse")`, and runs `dpi set 1 1600`. It checks only the exit status and the busy message. After releasing the lock it reruns the command and checks the status. Nothing records what was on disk before the busy attempt, so a command that wrote a profile or the mouse's stored state before giving up would still pass. Nothing reads the DPI back after the retry either.

I will make the setup a real write, `dpi set 1 800`, so there is saved state to protect. Then I take a snapshot: a map from path to file contents for every regular file under `home.Root()`, read recursively. I leave out `.lock` files, because taking the lock may create or touch one and that is expected. I compare this snapshot before the busy attempt and after it. Comparing bytes is simpler than asking each subsystem for its state, and it also catches writes to files I did not think of.

I use an environment from `TestCliEnvironment()` with `mouseLockWait` set to 100 ms. That keeps the refusal quick, assuming that field controls how long the program waits for the lock. The retry becomes an ASSERT, and afterwards I read `--json dpi` and expect stage 0 to report 1600. That proves the retry went through.